Every piece of code that walks an EntryList or the DirMap, whether tests, the snapshot helper or the record compactor, repeats the same nested loop over blocks and slot ranges. That loop ties each caller to the block layout and its first/end bounds. Callers should instead be able to visit items in order without knowing about blocks, read-only or by reference. A visit should be able to stop early and report whether it finished. Separately, the test fakes (memory files, recording messages, fixed clock, failing heap) are moving out of the sim directory into their own fakes directory, so includes need to follow.

Right now this test file flattens an EntryList in `listed` by walking `list.blockCount()` blocks and pushing `block.slots[s]` for s from `block.first` up to `block.end`. `inconsistency` does the same walk over `index.dirMap` to check that keys strictly increase, to count live pairs (those whose `dir` is not `kNoRecord`), and to confirm each live pair names a listed directory with the same key. It returns its message straight from inside the nested loop. Every other caller in the project repeats this block-and-slot loop, and that is the real cost. The list's internal layout leaks into tests and into `compactRecords`.

I'm giving both containers a `forEach` that takes a callable. It has to cover three uses. Plain visitation returns void. Mutation passes `RecordRef&` or `DirMapPair&`, which the compactor needs to rewrite slots. Early exit happens when the callable returns bool, and then `forEach` itself returns whether the walk completed. That last form is what lets `copyInOrder` return false when `to.allocate` fails. I'm not exposing an iterator because the callback form keeps the block structure fully private. The catch is that a `return` inside the lambda no longer returns from `inconsistency`. So I'll capture the message in a local `mapProblem`, return false to stop the walk, and check it afterwards, before the "the map and the list differ" comparison. The tombstone case needs care: `return true` must stand in for the old `continue`, so a `kNoRecord` pair still updates `previousKey` but isn't counted as live.

The includes here and in the sibling tests change from `platform/sim/` to `platform/fakes/` for memory_files, recording_messages, fixed_clock and failing_heap. `sim_machine.h` stays under sim. Tests should pin down a few things: the visit order matches the old walk, stopping early really halts the walk and reports false, and reference visits persist their writes.